The favorites store's user-facing messages are hard-coded Russian string constants: the delete and move-folder captions and the two texts that refuse a folder move. Translation tooling cannot find them, so the application cannot be localized. They should be marked as translatable in a shared "Core" context, like the other core messages, while keeping their current Russian wording.

Today kDeleteCaption, kMoveFolderCaption, kMoveRefusedText and kMoveTooDeepText in the favorites store header are plain `inline constexpr const char*` literals. The extractor has nothing to key on, so these strings never reach a translation catalogue. The same work is going on across the core headers: the favorites file caption, the book-damage messages, the search and update captions. This header should follow the same pattern. I wrap each literal in ORVELIS_TR_NOOP with the "Core" context and include ground/ui_text.h. The marker keeps the value a compile-time pointer, so the constants stay constexpr, and the Russian source text stays the lookup key. I don't call Tr here because these are constants, not built strings. Translation has to happen where the text is shown.

So I still need to check where these constants reach the MessageSink, probably in the store's .cpp or the shell. The text must go through Tr there, or translated builds will keep showing Russian. The "256 levels" text embeds its number as a literal, so it stays plain text rather than becoming a %1 placeholder. A test should check that each constant is unchanged and that the shown message goes through Tr.